Undo treats renames and list changes (Clear list, Load list) as two separate kinds of history. The menu works out its own wording, and Redo never says what it would do. I want one history of steps, taken back newest first, where each step gives its own Undo and Redo text. A list that is put back should not be cleared again by Redo. Undoing a rename must put the photo's row back at the first, middle or last position it held, selected. A companion group whose move fails partway must leave every file under its old name.

At present the session keeps renames in a RenameHistory, a list of done and undone Rename records with their moves. The list change that can be undone sits apart, behind undoableListChange() and undoListChange(). RenameFlow::undoLast checks for a pending list change first and otherwise undoes a rename. updateUndoEntries builds the "&Undo clear list", "&Undo load list" and "&Undo \"a\" → \"b\"" texts itself from those two sources, and Redo gets only an enabled state. The tests read m_queue->renames() and reach into .moves. That split is why ordering and wording live in the window code and not with the steps.

I am folding both kinds into one undo log of commands. Each command carries its moves and its own undoText and redoText, and it undoes or redoes itself. The rename half becomes RenameCommand, which keeps the never-replace checks. Its undo and redo return a plain success flag, and the log now does the bookkeeping the history used to do. The session exposes undoLog(), and undoableListChange() asks the log. The flow then collapses undoLast and undoRename into one undoStep. It emits photoToShow only when something is selected, since UndoOutcome::photo is empty after a list change. The menu reads last() and nextRedo(). I could keep the two histories and merge their order in the flow, but that keeps the ordering rule outside the session and leaves Redo with nothing to say. RenamedPhotosDialog and its setSteps also need a look so that they list steps rather than Rename records.

The tests move to the new surface. Where they read renames().size() they now read undoLog().size(). Where they read .moves they now read ->moves(). One new test clears the list after a rename and pins the order. The log holds two steps, the clear is the pending list change, and its text is "&Undo clear list". Undoing it brings back only the second photo, because the renamed one had already left the list. Nothing can then be redone, since a list put back is not cleared again. The next undo takes back the rename, restores the file's content and empties the log, and Redo then reads "&Redo rename". A second part shows that dropping photos in after a clear forgets the clear but keeps the rename, which can still be undone.

The row test covers the edges where re-insertion usually goes wrong: the first row, a middle row and the last of three. After renaming, the list has two items and the flow shows the selection. After undo, the list equals the original order, and both currentRow() and currentPhoto() match the row that was renamed.

The partial-failure case matters for groups. An earlier test already covers a name taken before the move starts. What is not yet covered is a photo whose raw and sidecar companions start moving and then hit a taken name partway through. I want Renamer::moveAll to take a hook that runs before each target. The test can then write someone else's file onto the second or the last target just before its turn.

That test checks four things. Every original file exists again, and only the failing target exists afterwards. The photo still holds "photo", and the stranger's file still holds "theirs". Failing on the last member is the harsh case, because the first two moves have already happened and both must be walked back.